Every time a panel's text changes, the bar redraws the whole cell at once: it fills the face, draws the bevel, the picture and then the text. Panels change text on every pass, so this is steady drawing work, and the face is briefly blank before the text lands. A text change should repaint only the text and the face behind it inside the bevel. The bevel should stay untouched, the text should look and sit as it does now, and cells should still draw in full when shown or uncovered. This matters because the bar's CPU cost per pass is being cut down.

Today `CellProc` handles `WM_SETTEXT` by letting `DefWindowProcA` store the text and then calling `RedrawCell`. That takes a DC and runs the full `DrawCell`: a `FillRect` of the whole client area, with a freshly created solid brush unless the cell uses the system face, then `DrawEdge`, then the picture blit, then `GetWindowTextA` and `DrawTextA` with a transparent background and `DT_CENTER | DT_VCENTER`. So one new text costs a brush creation, a fill, a bevel and a text layout, and the screen shows the empty face between the fill and the text. Only the text actually changed.

I want a single drawing routine that does the text and the face behind it together. `ExtTextOutA` with `ETO_OPAQUE | ETO_CLIPPED` over the client rect inset by one pixel does both in one call: it fills with the background colour and clips to that rectangle, so the one-pixel outer bevel is never touched. The background colour has to match what the fill would have used, so I need a small helper that returns `GetSysColor(COLOR_BTNFACE)` for a system-face cell and `look.Colour` otherwise. `ExtTextOutA` does no vertical centring, so I align `TA_CENTER | TA_TOP` and compute y from the font's height. Measuring that height on every draw would bring back part of the cost, so I keep it in `CellLook` as `TextHeight`, starting at -1 and filled from `GetTextMetricsA` the first time text is drawn. That is why the look becomes non-const through `DrawCell`, `PaintCell` and the new path. If a cell's `Font` could change after that first draw, the cached height would go stale. I should check that the font is fixed for a cell's lifetime.

`DrawCell` itself uses the same routine. When a cell has text and no picture, it draws the text opaquely first and then the bevel. When there is a picture or the text is empty, it keeps the old fill. The text call leaves the outermost pixel ring unfilled, but `DrawEdge` covers it. Picture cells now draw no text at all, and their `WM_SETTEXT` draws nothing. Before, any text was drawn over the picture. I need to check that no picture cell relies on visible text.

On `WM_SETTEXT` I draw from `l`, the text being set, instead of reading it back with `GetWindowTextA`, and treat a null pointer as empty. With zero characters, the opaque call still fills the inner rectangle with the face, so a cleared text leaves a clean cell. The old read-back capped the text at 127 characters. The full string is now measured with `lstrlenA`. The panel table cuts texts to 80 characters, so that is probably harmless, but any other caller of `SetWindowText` on a cell is no longer capped.

The existing reasoning against invalidation still holds: a round of `WM_PAINT` with its `BeginPaint`/`EndPaint` costs more than drawing straight to a DC. Hidden or covered cells are still drawn by `WM_PAINT` later through the full `DrawCell`. The other half of the work is elsewhere. The text table now drops texts equal to what a place already holds and sends at most one message per pass. Together these cut what a pass costs on the main thread.

A test should pin down four things. After a text change, the bevel pixels are identical and the text sits where `DT_VCENTER` put it, within a pixel. Setting an empty text leaves the inner area in the face colour, for both system-face and coloured cells. A picture cell's pixels do not change on `WM_SETTEXT`. A repaint after uncovering a cell matches the direct draw.